The first game window takes too long to appear at startup. Work that has nothing to do with the window's first frame, such as setting the window icon, still runs before the window can be drawn. Defer it so the window shows up sooner, while the icon still ends up in the title bar.

Right now the ScreenWindow constructor sets the window icon straight away whenever design.icon is not null. It builds a QIcon from icon.pixmap() before the window has ever painted. Making the pixmap is probably not free, and the title bar does not need the icon for the first frame. I am already putting the music device query and synthesiser start behind a first-frame hook, and I will do the same here: the setWindowIcon call goes into a FirstFrame::whenDrawn callback. Program::init sets up the watch that this hook relies on.

The callback can run after the window is gone, so I capture a QPointer to the window and do nothing if it has become null. I capture the icon by value so the design can go away in the meantime. A test should check two things. The icon is not set before the first frame is drawn, and it is set afterwards. Destroying the window first must not crash.